Today, closing the test window with its close box throws away whatever the pupil has typed into a composed paper, with no warning. When a paper is composed and has answers that were neither handed in nor saved, closing it from outside should ask first, so work is not lost by accident.

TestPaper tracks its state (NoPaper, Composed, and so on), but nothing records whether the composed paper was saved. So the window can't tell a paper that is safe to drop from one that would lose work. I'll give the paper an m_saved flag and have the window's successful save in Option3_Click call markSaved. reset clears the flag, so composing again forgets the earlier save. The paper then answers one question: is it unfinished, given the current answers? That means it is Composed, not saved, and at least one answer is non-blank after trimming. A handed-in paper is presumably no longer Composed, so it drops out on its own. I keep the rule in TestPaper instead of the window because the state lives there.

closeEvent asks only on spontaneous events, from the close box or the window manager. The window's own buttons and the exit entry still leave without a question. Tests should pin these down: answers that are only whitespace count as nothing, and saving and then typing more still counts as saved until the next reset. A failed save must not mark the paper saved.